The scanner cannot read audio from a pipe or FIFO. The file is opened once by path to probe its header and then opened again for the scan, and the scan reads at fixed positions. A stream that can be read only once, or not read at fixed positions, therefore fails. A read error partway through the data also still ends in a printed peak summary, which describes only part of the span. The wanted outcome is that input, including piped input, is read once through one handle. A failed read should end the run without a summary. The fast scan must keep matching the reference scan exactly.

This test file checks that the fast `ScanFrames` and `ReferenceScanFrames` give the same peaks and the same row output for a range of WAV files. Today it does this through one `Scanner` function-pointer type with a `std::FILE*` first parameter and a void return. `ScanWith` takes either scanner, opens the path with `fopen`, captures stdout around the call, and closes the file. This works only because both scanners share that exact signature.

The scan is moving to a single input handle. `ScanFrames` will take a `WaveInput*` that was opened once with `OpenWaveInput`, read it with `ReadWaveInput`, and return an int error code rather than nothing. The driver then opens the input once, probes the header from the same handle, and scans on from it, so a pipe is read only once. Once `ScanFrames` takes a `WaveInput*` and returns int, the `Scanner` alias no longer fits it. `ScanWith` then cannot accept both functions.

I could route the reference through `WaveInput` as well, or wrap each scanner in a lambda behind a common signature. I'd rather keep the reference as the plain `FILE*` yardstick it is. A yardstick that shares the new reading code would check less, and an adapter layer adds indirection for just two callers. So I split `ScanWith` into two helpers. `ScanFast` opens a `WaveInput`, expects the open to succeed, captures stdout around `ScanFrames`, and closes the input with `CloseWaveInput`. `ScanReference` keeps the existing `fopen`/`fclose` path for `ReferenceScanFrames`.

Both helpers pass the same arguments in the same order: data offset 44, frame size as bytesPerSample times channelCount, and interval as resolution over sampleRate. Any difference in the results then comes from the scanners themselves, not from how they are called. `ExpectSameScan` calls the two helpers in place of the two `ScanWith` calls. The long 24-bit test, which separately checks that peakL exceeds 100.0 with a resolution of 1u << 30, calls `ScanFast` directly. I keep the fast helper's signature free of any scanner parameter so that call stays short.

The edge case that matters is the carry logic in the new `ScanFrames`. A stream read can stop mid-frame, so the partial bytes stay at the front of the buffer until the rest arrives. The comparison against the reference on peaks and rows should expose any frame that is lost or split at chunk boundaries. The existing cases, such as long blocks that run across chunks and files that end early, still have to pass unchanged. The other scan test file's `Scan` helper needs the same move to `WaveInput`. The header now includes the input header instead of `<cstdio>`, so any test that still uses `std::fopen` probably has to include `<cstdio>` itself; this file still needs a look for that.